The Virtual PC image code names its constants in two styles. Field offsets such as kVpcFooterCookie use the k-prefixed camel case the rest of the code uses. The sizes, disk types and sentinels are still in shouting macro style: VPC_FOOTER_LENGTH, VPC_TYPE_FIXED, VPC_BLOCK_SIZE, VPC_BITMAP_LENGTH, VPC_SECTOR_SIZE and the others. VPC_TABLE_OFFSET is also vague about which table it means. I want one naming style throughout the Virtual PC code, and a clearer name for the block table's offset. That way new work on differencing-image parent checks can build on consistent names. Behaviour must not change.

In this file, CheckMainHeader decides whether a footer is fixed or sparse by comparing the expected type against VPC_TYPE_FIXED, VPC_TYPE_DYNAMIC and VPC_TYPE_DIFFERENCING. CheckSparseHeader checks the dynamic header's table offset against VPC_TABLE_OFFSET and its block size against VPC_BLOCK_SIZE. VirtualPCFooterInfo fills DiskInfo with VPC_SECTOR_SIZE as the sector size. IsExistData and SetMiniBlockBit take spans whose static extent is VPC_BITMAP_LENGTH, and they reduce the byte index modulo that same length. The field-offset constants already read kVpcFooterDiskType, kVpcSparseBlockSize and so on, so one line can mix both styles.

The shared header declares these constants as inline constexpr values, not real macros, so the all-caps names only mislead. I am renaming them at their definition to kVpcFooterLength, kVpcTypeFixed, kVpcBlockSize, kVpcBitmapLength, kVpcSectorSize, kVpcUnallocated and the rest. VPC_TABLE_OFFSET becomes kVpcBlockTableOffset, which says what the 1536 points at. I considered keeping the old names as aliases during a transition. I decided against it: the set of users is small and inside the project, and two names for one value defeats the purpose. A clean rename lets the compiler find every use I miss.

The rename has to reach every file that uses these names. In this file that means the type checks, the sparse header checks, the DiskInfo initialiser and both bitmap helpers. The span extent must change together with the modulo, so the helper signatures still match the std::array<std::byte, ...> buffers their callers pass. I still need to update those callers to the new name. The fixed-disk open path reads and checks the 511-byte footer and must switch to kVpcFooterLength and kVpcTypeFixed. In the header itself, the static_assert on kVpcSparseChecksum and the comment about the locator read also need updating. The dynamic and differencing code probably uses kVpcUnallocated and the locator constants, and I will grep for any remaining VPC_ spellings. Nearby work on parent unique ids and on the Set signature taking a DiskChain is separate, although it lands alongside this.

Every value stays the same: footer length 511, sparse header at 512, block table at 1536, block size 0x200000, bitmap and sector 512, types 2, 3 and 4. The bitmap bit order is unchanged: for byte sector / 8 % 512, IsExistData shifts right by 7 - sector % 8, and SetMiniBlockBit ORs in 0x80 >> (sector % 8). The (sizeMiB + 1) / 2 max-entries check and the 0xFFFF checksum check are untouched.

Since this is a pure rename, the existing tests should pass unchanged. What is worth pinning down is that fixed, dynamic and differencing images still open. A fixed image whose size is not original size plus 511 must still be rejected. A sparse header with a wrong table offset or block size must still give ERR_INVALID_IMAGE. A small bitmap round trip should confirm that SetMiniBlockBit followed by IsExistData agrees for sectors across a byte boundary.